The FASTA fuzz target only exercises the default readers, so it never covers the new gap-dropping read of the program's own, possibly aligned, input. In that mode '-' and '.' are dropped by both the first pass (counting) and the second pass (per-record reading). The fuzzer should also check that, for any file the first pass accepts in this mode, the second pass reads every record at exactly the length the first pass reported, with no record left over. A disagreement would break real runs on aligned files.

Today the target runs GetFastaInfo and ReadSeq only in their default form. The gap-dropping mode asks the two passes to stay in step: GetFastaInfo drops '-' and '.' when it sizes records, and ReadSeq must then skip the same characters so that each record matches len[i]. If they ever differ, ReadSeq stops with "I=%d; size = %d; length = %d". I will add a block that calls GetFastaInfo with drop_gaps set and a generous limit of 1 << 20. Per the header, the lengths array is now sized by the records found, so a large limit costs no memory. If that pass survives, I reopen the file and read records 1..N with ReadSeq and drop_gaps, then expect a null at N + 1. A fatal error anywhere in that loop is reported as a finding that the passes disagree. A trailing record is reported as a separate finding.

Feature lines are an edge case. The header notes that only ReadSeq checks them, so ReadSeq can reject an input the first pass accepted. I skip any input that contains '+', which is probably what marks those lines. Both arrays are freed whatever the outcome, including when the first pass fails. The file header comment should mention the new property, and memchr needs cstring.